The serial lab's `port` command reads a ttyS's driver record by casting the serial core's port to the 8250 driver's own struct. That ties the tool to the driver's private layout, and it reads garbage if another driver owns the port. The command should show the driver's fields only when the driver describes them, and report clearly when it does not.

Today `port_record` looks up the `uart_port` for the line and calls `to_uart(port)`, then hands the resulting `serial8250_uart` to `port_json`. That only works because the driver header exposes its record and promises that the generic part comes first. The driver is moving that struct and `to_uart` out of its public header into its own internal one, so tools can no longer name the layout. The sanctioned route is the module's field descriptions. I will go through a lookup that takes the kernel machine's modules and the port and returns an optional `DriverPortFields`. Keeping the cast behind a private include would also compile, but it would keep the same layout coupling. If the owning module gives no description, the command returns an error: "ttyS{N}: the driver does not describe its port record". It does not print partial data.

`port_json`'s signature changes to take `DriverPortFields` in place of `serial8250_uart`, and its declaration in the reports header changes with it. The interrupt watch also stops casting: it shows `ier_shadow` only when the lookup succeeds. Its chain-ring walk, which needs `chain_link`, has to go, and `line_users` takes its place. A test should pin down two things: that `port ttySn` still prints the same field values for an 8250 port, and that a port whose driver gives no description produces that error.